Placing a fixed read for a run of samples in the flood delay line costs an out-of-line call every time, even in the common case where the run's first and last reads agree and the whole run is valid at once. This sits on a hot per-block path. The common case should be cheap enough to inline. The result, the number of exact reads, must stay the same.

Today placeFixedRead is an ordinary member function. It places the first read with placeRead, fills in r.base and r.t, and defines an agrees lambda. It returns early when n is at most 1 or when the last read agrees with the first. Only otherwise does it search for the end of the agreeing prefix, between valid = 1 and invalid = n. The search runs rarely, but the call happens on every run. I want to split the function. The header keeps an inline placeFixedRead that places the first and last reads. If i1 == i0 + n - 1, t1 == t0 and i1 < (1 << 23), it returns n. The search moves into a private agreeingReads, which receives d, w, n, i0 and t0 so it does not repeat the first placement. Its comment also needs rewording: it now finds the length of the prefix rather than checking the last read.

There is an edge case at n == 1. The old code returned max(n, 1). In the new fast path the last read is the first read, so the check passes when i0 < (1 << 23) and it returns n. An n of 0 or less would need a look at the callers, because the old clamp is gone. A test should compare the returned count, r.base and r.t against the old behaviour for runs that fully agree, for runs that disagree partway through, and for positions near 2^23.